Some lines in the notification-delivery tests, and in the export plug-in's header, are longer than the project's formatting style allows, so these files don't match what the project's formatter produces. Please bring them in line with the formatting style. Behaviour must not change. The point is to keep the code uniform and readable, and to stop these files from showing up as noise whenever the formatter is run over the tree.

Several lines in this test file run past the column limit. One test declaration puts the suite name and a very long test name on one line. An ASSERT_GT on ChannelListsProbe::pendingNotificationBytes has its streamed failure message on the same line. An ASSERT_TRUE wraps a whole eventually(...) lambda, with its 20000 timeout, on one line. The plug-in header has the same problem where the notificationDelivery member is built from a lambda calling retireExecuteChannel. That header also has a blank line splitting the Qt includes from <atomic>, which the formatter's include grouping probably folds into one block.

I'll run the project's formatter rather than wrap these by hand, so the breaks land where the tool puts them and a later run leaves them alone. I can't shorten the test names, because they are the descriptions gtest reports, so the break goes after the suite name. For the assertions, the message and the eventually call move to continuation lines, and their conditions, text and timeout stay as they are. Nothing here changes meaning, so the tests need no new assertions. The check is that the suite still builds and passes as before, and that running the formatter in check mode over these files reports nothing. Other files may have the same overlong lines, and I should look at them while the formatter is at hand.